The AVX2 linear remap handles one pixel at a time, with its four channels in one vector of doubles. That leaves most of the width of the wider vector unused and makes the remap slower than it should be. It should process four inside pixels together while producing the exact same bits as the plain path.

Right now the header comment says the linear remap keeps the four channels of a pixel in one vector of doubles. So every remapped pixel costs its own gathers, blends and rounding, even when a whole group of four positions lies inside the source. The mapped rows already test four positions at a time and send groups that are not all inside to the plain samplers. I can reuse that test for the remap. When all four positions are inside, I work channel by channel, with one double lane per pixel. Otherwise I fall back to the existing per-pixel vector of four channels, which I keep for border-adjacent groups. I don't want to force those onto the plain samplers too, because that would probably slow down edges.

Bit-exactness is the constraint. Each lane has to do the plain operations in the plain order, with the same weights and the same rounding and clamping, so transposing to channel-major can't reassociate anything. I'm rewriting the header to describe both paths. A test should compare the AVX2 remap against the plain one bit for bit. It needs maps where all four positions are inside, maps with mixed groups straddling the edge, and fully outside positions. It also needs widths that aren't multiples of four, so the tail gets exercised.